Every single-instance window class (the DSP parameter panel, the main menu, the map, the debug window and others) repeats the same code: its own static instance(), a private constructor and a friend grant to programInstance. Move that repeated single-instance handling into one shared place so each window only declares what makes it different.

Today frmDspParam derives from ChildForm and declares its own static frmDspParam& instance(). Its constructor is private, and it grants friendship to the template programInstance<T> so that this one function can build it. Every other single-instance form repeats those same three pieces. The plan is a CRTP base, SingleForm<Derived, Base>, in frame/single_form.h. It provides instance() once and takes the base class as a parameter. That parameter matters because frmDspParam stays on ChildForm while forms such as frmSs move to WorkForm.

With the base doing the construction, the constructor of frmDspParam moves from private to protected so the base can reach it, and the friend declaration goes away. The coverer_ member, onLoad, closeEvent and eventFilter stay as they are. Callers of frmDspParam::instance() should keep working through the inherited static. I still need to check whether programInstance is used anywhere else. A test should confirm that instance() returns the same object on every call and that the panel still registers with its MDI parent as before.